The test Dovecot server can only plant mail by writing files into a maildir, so Dovecot learns of them lazily and never sends NOTIFY news for them. That leaves no way to test that the idle watcher wakes on news of a watched non-INBOX folder and stays quiet for unwatched ones. Tests need to file mail the way a live delivery agent would.

Today the test server's `deliver` writes messages straight into the Maildir++ folder directory. That is fine for setting up state before a session starts. But a running IMAP session watching other folders through NOTIFY depends on the server's indexes noticing the change, and a bare file in the maildir may not be seen until something rescans. I need delivery through Dovecot itself. I will run `doveadm -c <dir>/dovecot.conf save -u user -m folder`, feed the raw message on stdin and close the write channel. I treat a failure to start, a timeout (then kill and reap), a crash or a non-zero exit as false, and on a crash or non-zero exit warn with doveadm's stderr.

doveadm looks the user up through the userdb, and the static driver with no passdb-backed lookup probably refuses an unknown user unless allow_all_users=yes is set. So I add that to the userdb args. The header needs the declaration and a comment on why this path differs from `deliver`. The test creates the folders via `deliver`, watches "Lists" but not "Other", and checks three things. The command log shows NOTIFY SET naming "Lists". Filing into "Other" raises nothing. Filing into "Lists" signals account "F" on a single session.